The key help describes F6 / Ctrl Shift T only as moving between the tree and the editor. The key also reaches the list of a category's tips, so users reading the help miss that. The help line and its default message text should both say it moves between the tree and the editor or the list of a category's tips.

The default text table keeps message 132 as "Move between the tree and the editor". NavigationKeyLines passes that same English string as the key for F6 / Ctrl Shift T. The English string probably serves as the lookup key into MessageTable, so the table entry and the KeyLines call have to carry exactly the same new text. If they differ, the lookup probably misses and the help shows the wrong wording or falls back. So I put "Move between the tree and the editor or the list of a category's tips" in both places, word for word. I keep message number 132 rather than using a free slot like 133. That way the numbering and any translations keyed by index stay where they are, although existing translations of 132 will need updating to the new meaning.

While editing the table I also wrap the over-long entries 198 and 230. Entry 198 is split into adjacent string literals, and 230 moves onto its own line under its comment. These changes are only layout; the texts themselves do not change. The KeyLines call likewise gets reindented, besides taking the new text. A test should check that the navigation help line for F6 / Ctrl Shift T resolves to the new text, which confirms the table and the call agree.